The aiosmtpd test helper is harder to read than it needs to be. Its constructor accepts a second script, described as another server speaking the same startup protocol, and it is meant only ever to drive the aiosmtpd_server.py support script. Its destructor also waits for the server, kills it, then waits again. Its port and error handling mix byte arrays with strings. I want the helper reduced to what the tests actually need: start aiosmtpd with options, report the port or why it failed to start, expose stored messages, and stop cleanly. Tests should behave exactly as they do now.

The helper starts /usr/bin/python3 with a script path, the temporary folder and the caller's options. It waits until a line can be read, then keeps the text after "PORT " as the port, held as a QByteArray. The error message is built from that line, or from the process error string when the line is empty. The constructor lets callers swap in a different script that follows the same protocol. The destructor closes stdin, which stops the server. If the server has not finished within Wait, it calls kill() and then waits again with waitForFinished()'s default limit of 30 seconds.

I want the script to be fixed. The parameter adds a second meaning to every construction site and suggests there are alternative servers. The header comment advertises it too. Before removing it, I need to check every place the helper is constructed. Any test that passes a second argument probably has to move its behaviour into aiosmtpd_server.py as an option, such as the slow reader the new comment mentions. For the shutdown, QProcess's destructor already kills a process that is still running and waits for it. A single bounded waitForFinished(Wait) is therefore enough, and the explicit kill-and-wait-again sequence can go. That also removes the second explicit wait in the helper.

I'll hold the port as a QString and decode the line once with fromUtf8. The prefix check, mid(5) and toUShort then work on one type. The error can be built as a single QString and converted to std::string once, instead of converting each branch separately. Running() still means "a port was read", and an empty or unexpected first line still leaves the port empty and keeps that line in the error.

I'll drop the cstdint include, but Port() still returns std::uint16_t, so the header still needs that type from somewhere. It probably comes in through the Qt headers, and I need to confirm that it compiles where the header is included first. I'll move the Events() description into the comment above the accessors. Tests should show that a server given no options starts and reports a nonzero port. A failed start should carry either the script's first line or the process error. Destruction should return promptly even when the server is slow to stop. Existing tests that check messages, envelopes and events should pass unchanged.